The AI settings pane needs one more backend command, probably one that checks the provider by really asking it for its model list. The command table test hard-codes 76 commands and 46 spawned ones in both its name and its checks. It has to accept the new command, and its name should stop going stale each time a command is added.

The test `CommandTable.MatchesTheSeventySixCommands` builds `command_table()` and checks that it has exactly 76 entries. It sorts each name into the inline set, the sync set or neither, derives the expected mode from that, and counts 46 `Mode::Spawned` entries. Adding one command breaks both counts. The test name carries the number as well, so it would be wrong even once the assertions are fixed.

I raise the size to 77 and the spawned count to 47. Nothing else in the test needs to change, because a command that is in neither the inline set nor the sync set is expected to be spawned. That fits a request that goes out over the network. I still need to check whether the new command needs vault state, since the `stateless` set decides `needs_state`. I also rename the test to `MatchesTheCommandList`, so that future additions only touch the numbers.